When an installation or uninstall runs beside the window, its questions and notices go to the message box directly rather than through the same queue that carries the run's status and progress updates. A question can therefore appear before the status line the run set just before asking. Run messages should be shown in order with everything else the run shows, and the run should get the answer back.

Today `startInstallation` and `uninstall` hand `messages_` to `RunEnvironment`, and `uninstall` also passes `messages_` to `uninstallClient`. Status and progress travel through `queued_`, which posts them to the window's thread, but messages skip that queue. `QtMessageBox` probably does its own hop to the window's thread, but nothing orders that hop against updates still waiting in the queue. My fix is to make showing a message part of the form itself, so `QueuedFrontEnd` carries it in order like any other update. `RunEnvironment` then no longer needs a message box. `Form1` gets a `show` override that passes the call to `messages_`, and `uninstallClient` takes `queued_` instead.

Declaring `show` on `Form1` hides `QDialog::show`, so I bring that back with a using declaration. `MemoryForm` now needs a message box. The command-line `ProgressForm` takes the `ConsoleMessageBox` and has to be built after it. Existing tests that build forms need a `RecordingMessageBox`. A new test should ask a question from a separate thread and check three things: the answer reaches the run, the question is asked on the application's thread, and the status set just before it is already visible when it is asked.